Today the tool always draws the binary parity matrix H2 at random, up to 50 times per run. I often already know a good H2, for example from an earlier run or a known construction, and want to hold it fixed while only H3 and the tabu search vary. Please let the binary columns be given on the command line after the moves argument. A wrong number of columns should give a clear error. The same command must still give the same code every time, and the header comment and usage text should describe the new form.

Right now `main` takes 6, 8 or 9 arguments. In every attempt of the `forsok` loop it draws `h3` with `trekkMatrise(3, f, k3, t)` and `h2` with `trekkMatrise(2, h, k2, t)`, both from the same seeded `Trekk t`. It then builds `Rom`, runs `Sok`, and merges the result into the table through `flett`. There is no way to supply H2. A user who wants to test one specific binary part has to hope the seed happens to produce it.

I will treat every argument from index 9 onward as one H2 column, parsed with `stoi` into a vector. The argument check becomes `argc < 9` instead of `argc != 9`, so 6 and 8 arguments still work, 7 is still rejected, and any count from 9 upward is accepted. If there are more than 9 arguments, the number of columns must equal `h`; otherwise the program prints "H2 har h kolonner" and returns 2. Inside the loop I still call `trekkMatrise` for H2 and then overwrite its `kolonner`. I do this instead of skipping the draw so that `t` advances exactly as before. That keeps the H3 draws and the search seeds identical to a run without given columns, which preserves reproducibility and makes comparisons meaningful. It also means `h2` can no longer be const. The single-attempt case, when k3 == f and k2 == h, is unchanged.

The columns are not checked to fit in k2 bits, and they are not checked for giving the rank the construction assumes. I still need to look at what `lagRom` expects from them. The usage string and the header comment both need to mention the optional columns. A test should confirm three things. Giving exactly `h` columns yields the same code on repeated runs. A wrong count returns 2. Runs without columns produce the same output as before.